When the expander walks below a directory that enters a watched root, some entries cannot be looked up yet, and sometimes the walk cannot see everything. Today those half-known changes still go to the catalogs, and a cut-short walk is never repeated. Unresolved entries should be held back, and incomplete walks retried, so that catalogs get neither wrong records nor gaps.

Right now WalkBelow drops every non-null change it builds into collected_, and Expand copies each one into *extra with no check. An entry whose place cannot be resolved yet is copied like all the others, so the application writes a record it does not fully know. When the cursor stops before it reaches the end, the walk simply ends, and nothing records that the directory was only partly seen.

I'll have Expand skip null changes and unresolved ones. A new TakeUnresolved moves the unresolved changes out of collected_ into the caller's map, so the caller can hold them back and try them later; silently dropping them would lose them. At the end of WalkBelow, if the cursor is not complete, I record dirRef in incompleteWalks_. IncompleteWalks exposes that set so the caller can hold back the directory's own change and walk it again. That caller side still has to change in the monitor. A test should pin down three things: Expand leaves out unresolved records, TakeUnresolved moves exactly those records and keeps the others, and a cut-short cursor names the directory.